On Windows, a HID report to a device path that is not valid UTF-8 fails with ERROR_INVALID_NAME as its reason, unlike a path that names no device. The wanted outcome is that such a path fails the way an absent device does: LastError reports 0, nothing stays kept, and the device-slot logic sees no special reason that only Windows produces for this case.

The bad-report cases in Win32BadReportTest pin down how the Windows backend fails a report: AbsentDevice leaves LastError at 0, EmptyPath gives ERROR_INVALID_NAME, NoLength gives ERROR_INVALID_PARAMETER, and PathNotUtf8 currently expects ERROR_INVALID_NAME as well. The backend interface says LastError is 0 where the backend has none to tell, and a path that cannot name a device is really the same failure as a device that is not there. So I am changing the backend so that a path with invalid UTF-8 bytes goes down the same failure path as an absent device. That means LastError is 0 rather than a name error. An empty path is different: it is clearly malformed input, so it keeps ERROR_INVALID_NAME. A zero length keeps ERROR_INVALID_PARAMETER.

The test only needs its expectation for PathNotUtf8 changed to 0. It must still check that the report fails and that KeptHandleCount stays at 0, so a failed open never leaves a handle behind. The changed row keeps the INSTANTIATE_TEST_SUITE_P call at the same four rows, and I am reflowing it to the formatter's layout, with the suite's name generator unchanged. Whatever else depends on the old error for such paths probably needs a look too.